Several source files, including the reports menu, have lines far wider than the rest of the codebase. The long string tables, nested ternaries and function calls run past about 100 columns, while the alignment of neighbouring entries is uneven. Reading and reviewing them in an ordinary editor or side-by-side view is awkward. I want these files rewrapped to the project's usual narrower line width with consistent, formatter-style alignment. Behaviour must stay exactly the same: the same menu texts, the same order and the same return values.

In reports_menu, the item arrays kItems, kTransactions, kProfits and kContractors are packed onto lines that run well past the width used elsewhere. The alignment between columns is inconsistent: the _pl-suffixed entries push the second column out of line with the plain ones. The final return in the contractors branch holds a chained ternary that picks kContractorsByName, kContractorsByNip or kContractorsByTown, all on one very long line. None of this is a bug. It reads as code written without the formatter at its current column limit, and the same pattern shows up in the table definitions, the service options dialog and the maintenance test.

I am rerunning the formatter rather than hand-wrapping, so the result matches what it will produce on every later edit. For the menu arrays, that means padding the short literals so the second column lines up with the _pl entries. It means breaking kTransactions after the opening brace, and moving kProfits' trailing nullptr onto its own continuation line where it would otherwise overflow. The nested ternary gets the formatter's aligned style, with each condition and alternative on its own line, so the selection order stays obvious: s equal to 0 gives the name sort, 1 gives NIP, and anything else gives town. I am not restructuring the logic, for example into a lookup table, because the point is a formatting-only change that reviewers can check for zero semantic difference.

The risk lies in the string literals. Their trailing padding sets the menu width, so I must not touch anything inside the quotes, and each _pl suffix has to stay attached to its literal. Array element order and the nullptr terminators must survive. A test can only confirm that the build and the existing suites still pass unchanged, since compiled output should be identical.